Response.AddHeader only refuses line breaks and an empty name today. A page can still pass a name with a blank, a colon or a letter beyond ASCII, or a value holding a NUL or another control character. Response.ContentType and Response.Status have the same hole. A web server then rejects the response outright, or reads a different header than the page meant. Such calls should be refused with an error the page can catch, and the rest of the response should go out whole. Separately, the Server.CreateObject failure text prints the class name raw, so a line break in it can split a log line.

Today DoAddHeader throws kHeadersSent once headers are out. Otherwise it throws kLineBreakInHeader for an empty name or for a CR or LF in the name or value. It then appends both, as UTF-8, to headers_. DoPutContentType looks only for line breaks. DoPutStatus accepts a string longer than four characters that has a blank at index 3, three leading digits and no line break. So "Bad Name", "Colon:", "Café" and "a\0b" all reach the header list unchanged. An empty name is reported as a line break, which is simply the wrong message.

The cause is that HasLineBreak is the only check we apply. HTTP is stricter than that. A field name is a token: letters, digits and the marks !#$%&'*+-.^_`|~. A field value may hold the tab but no other control character, and DEL counts as one. I add two small predicates next to HasLineBreak. IsHeaderName requires a non-empty name made only of token characters, tested on the UTF-16 code units, so anything beyond ASCII fails. HasControl flags anything below 0x20 other than the tab, and 0x7F. Non-ASCII characters in a value stay allowed, because they become UTF-8 bytes and the tests expect "café" to pass through. I refuse rather than strip or escape. A header that has been silently altered is worse than a catchable E_INVALIDARG, and the page keeps running either way. Each fault gets its own message: kBadHeaderName and kControlInHeader.

The order of checks matters for which message a page sees. I keep the line-break test first, so CR and LF in a name or value still produce kLineBreakInHeader. The name check comes next, and it takes over the empty-name case, which now gets the token message. A NUL inside a name fails as a bad name, not as a control character. ContentType gets the control check after its line-break check. For Status I replace HasLineBreak with HasControl. That covers CR and LF as well, and every failure keeps the existing kBadStatus text, which I do not want to change for pages that already show it.

The CreateObject message has the same class of problem in a log rather than a response. The progId is echoed verbatim, so a line break in it makes a fake line on standard error. The script bridge already has a Shown helper that writes NUL as \u0000. I move that logic into a shared ShownName in host/shown_name.h and use it in both places. The tests expect a broader set of characters to be written as \uXXXX: C0 controls, DEL, C1, and U+2028 and U+2029. So ShownName needs that wider rule, and the bridge's Shown becomes a thin UTF-8 wrapper around it. The shared header and its implementation are new files that still have to be written and added to the build.

Some edge cases deserve a look. The token set has to include every mark listed, including backtick, pipe and tilde, so a test should add a header whose name uses all of them plus digits and both letter cases. A value with a tab, and a value with a letter beyond ASCII, must both pass. Nothing from a refused call may reach the response, and headers added afterwards must still go out.

The tests should pin each refusal to its exact message. For names: blank, colon, empty, "Café", parentheses, quotes and NUL. For values: NUL, 0x01, ESC and DEL. A CR in a value and an LF in a name keep the line-break text. ContentType and Status with a NUL get the control and status texts. A test through a real CGI server with curl should show the bad headers absent, a later X-Velmora header present and the body complete. For the naming side, tests should cover member lookups and Server.CreateObject with names holding line feeds, CR LF, tab, ESC, NUL, DEL, C1 and the separators. Each error should stay on one line, and a caught message should show the same escaped name.